Three benchmark programs each carry their own copy of a peak-memory helper built directly on getrusage. The copies drift: one casts to double, two don't. The reading also ties every bench to one platform's semantics. I want one shared peak-memory reading that all the benches use, so their figures agree.

Right now this grid bench, window_search_bench and search_bench each define PeakMegabytes in an anonymous namespace. Each calls getrusage(RUSAGE_SELF) and divides ru_maxrss by 1024. All three include sys/resource.h just for that. The copies already differ slightly: this one wraps the value in double(), the others rely on implicit promotion. The divide-by-1024 assumes ru_maxrss is in kilobytes, and that is probably not true on every platform the project builds on. Fixing units or portability in three places invites further drift. So I'd rather pull the function into a single shared header, PeakMemory.h, than patch each copy.

Each bench then includes that header and drops its local definition and the sys/resource.h include. Call sites keep calling PeakMegabytes unchanged, so peak_mb and baseline_mb output stays the same. The build setup still needs a look to make sure the header is on each bench's include path. A check should confirm all three benches report identical megabyte figures to before.